Menu items whose number fields were written by hand with spaces, tabs or line breaks around the digits, such as a Type split across lines, are currently rejected as invalid integers. That makes the whole menu fail to load. Such values should be read as the number they plainly are.

Right now NumberField takes the child element's text and hands it straight to ui::ParseInt. Any non-empty value that is not bare digits throws ConversionError. The menu builder reads the Type node the same way. Text nodes keep their whitespace on purpose because captions need it, so I don't want to trim at the XML layer. An item number padded by hand in an editor therefore fails, and the load falls into the error path with the backup prompt. I'll add one shared helper, ParseItemNumber, declared next to ConversionError. It runs a new ui::TrimSpaces (blank, tab, CR, LF) and then ParseInt. NumberField and BuildMainMenu's Type read both go through it, so the two call sites stay consistent.

Loosening ParseInt itself would also change other callers, so I'm not doing that. The parse stays strict once the outer blanks are removed. Inner spaces like "1 2" still fail. Empty text still gives 0 through the early return in NumberField. Text that is only whitespace is not caught by that empty check, so it now fails as an invalid integer, as before. Tests should cover padded and multi-line numbers parsing, inner blanks rejected, and all-blank input, including TrimSpaces returning an empty view.